The drawing options and settings record types are being moved out of the `cad` namespace into a `settings` namespace of their own. The dialogs still forward-declare and refer to `cad::DrawingOptionSet`, so they no longer line up with the real type and will not build. They need to follow the move.

The style options dialog header forward-declares `DrawingOptionSet` inside `namespace cad`, and both the constructor and the `m_options` reference member use that unqualified name. Once the struct lives in `settings`, that declaration introduces a second, unrelated `cad::DrawingOptionSet`. Callers passing the real object would then fail to compile. I could add a using-declaration or an alias in `cad` to avoid touching signatures. That would blur where the type now lives, and the sheet style and drawing options dialogs are getting the same treatment anyway. So I forward-declare the struct in its own `namespace settings` block, ahead of `cad`, and qualify it explicitly.

The matching source file needs its constructor definition qualified too, or it will not match the declaration. Other uses of helpers such as `isSingleHoleStyle`, `mirrorOfBox` and `writesettingsrecord` are probably being moved with the types and will need the same prefix. The `style()` accessor returns a plain `std::int16_t&`, so it only matters if its body names the type. The check is simply that everything builds and the dialog still edits the same options object it is given.